When the search source changes, the search box should behave predictably. Switching between the ordinary sources should keep what the user typed and refill the history list. Entering or leaving "weitere" ('w') should clear the text, because the box then turns into a pick-only list of criteria, and a typed term or a picked criterion makes no sense in the other mode. The behaviour should be pinned down by a test.

Today suchbegriffbox_eintraege already gives the entries for a source: the extended criteria for 'w', otherwise the non-empty history entries. What is missing is a testable piece that applies a source change to the box as a whole. That means its mode (editable or pick-only), its text and its list. I am modelling the box as a small struct with nur_auswahl, text and liste, plus a handler. The handler always refills the list and clears the text only when nur_auswahl flips, so "beatles" survives 'g', but "Gruppe:Party" does not survive leaving 'w'. Keying on the mode flip is simpler than tracking the previous source. It also covers every pair of ordinary sources at once.

The test should pin down four things. The text is kept between ordinary sources. Empty history entries are dropped from the list. Both entering and leaving 'w' clear the text and flip nur_auswahl. The 'w' list equals erweiterte_kriterien of the group list. The GUI caller probably needs to call this handler, and that still needs a look.